The enhanced grid does its in-place editing itself. The hidden memo and date-picker editors, their event handling, the hosted form control and the boolean toggling all live inside the grid class, and the painting code builds and places the editors. That makes the grid large and hard to follow. I want the editing pulled out into one component of its own. Users must see the same behaviour as today.

Today the painting file owns `placeHiddenEditors` and `placeOverCurrentCell`. They create a `TDBMemo` or `TBorderDateTimePicker` on first need, colour it with `editColor()`, and set its geometry over the focused cell. The grid also holds the pointers `m_memoEditor`, `m_datePicker`, the rich editor and the hosted control, and it has a long list of private helpers for editing. I plan to move all of that into a separate editors object, set up by a new private `makeEditors()`. Because later constructor steps may already cause editors to be placed, `makeEditors()` has to run first in the `TEnhancedGrid` constructor.

The accessors `memoEditor()`, `datePicker()` and `hostedControl()` become out-of-line functions that forward to the new object. Every direct use of a member, such as the one in `setDisplayDateTime` in this file and the one in `cellEditorActive` in another file, then has to go through those accessors. I also pull out the boolean test as a free `kelvara::isBooleanField`, so the grid and the editors share one rule with `fieldKind`. The tdbmemo include drops from here. The rest of the grid's editing members and their uses still need a look. A test should check that switching DisplayDateTime off hides an open picker. It should also check that the memo and date editors still appear over the focused cell after the grid gains focus.